When a script is very large, the web-engine script view tries to load it anyway. Oversized scripts should not be loaded. The user should get a clear warning saying that the script cannot be shown because it is larger than 4 MB. Nothing should be left to edit, save or print afterwards, and the file should still stay in the script tree.

Today the script pane reads whatever file is clicked, whatever its size. Reading a multi-megabyte script as text and handing it to the web view can stall the pane. It also leaves an editable document the user probably should not be saving back. The other tests suggest ScriptFile::Read gets a byte limit, kMaxScriptBytes, and a way to report "too large" separately from an ordinary read error. I want the pane to turn that into its own message: "The script 'big' cannot be shown because it is larger than 4 MB." with an exclamation icon, not the generic missing-file wording.

The important edge case is switching from a good script to a big one. The previous content ("Small") must be cleared. The edit checkbox must be disabled, and save and print must be greyed out, so a stale document cannot be written over the big file. The file should not be removed from the shared tree, so the key count stays at two.

The test should pin all of this down. It loads the small script first, then a file a little over 5 MB, and checks the exact message text, the icon, the empty view, the edit state and the tree.